The test helper that checks how a save path behaves under storage faults runs two near-identical loops. One walks fault cases where the save must fail and leave the old file untouched. The other walks ordinary save routes where the save must succeed. The setup, the permission check, the check for leftover files and the cleanup are duplicated in both, so they can drift apart. I want a single table of cases, each saying whether it should save, so that every route gets exactly the same checks and new cases are easy to add.

Today ExpectEveryFaultKeepsTheOldFile builds a `faults` array of TCase entries and loops over it. For each case it writes the old contents under a short or long name, chmods the file to 0640, records the names in the folder, and runs Saved inside a TFaultScope. Then it expects the save to fail, expects the file to still equal `old`, and expects the mode to be 0640 and no new names in the folder. After that a second array, `ways`, holds three cases: a file beside it taking its place, in place with NoTemporary, and the long name with no faults. A second loop repeats the same setup and scope handling but expects success, a changed file of length `n`, the same mode and the same names.

The two loops differ only in what they assert about `ok` and the file contents. Everything else is copied. The copies have already drifted a little: the first loop's names check carries the message "a file was left beside it" and the second's carries none. That kind of drift is why I want one loop.

I'll add a `Saves` bool to TCase and merge both tables into a single `cases` array. The fault cases get `Saves` false and the three working routes get `Saves` true. `none` and `inPlace` have to be declared before the array now, next to the other TStoreFaults values. Inside the loop I read the file once into `now` and branch on `c.Saves`. When it is true I expect `ok` and print `raised` on failure, then expect `now != old` with `now.size() == n`, keeping the comment that content can differ between saves but its length cannot. When it is false I expect `!ok` and `now == old`, with the old byte-count message. The stat, mode and names checks and the unlink stay common, so the succeeding routes also get the "a file was left beside it" message.

I could have pulled the loop body into a lambda and called it from both loops. That keeps two tables and two call sites, though, and the expectation is really data about each case. A flag in the row states it more plainly. Separate test functions would also work, but this helper is probably called once per save path, so splitting it would spread the change to every caller.

There are a few edge cases. The long-name case appears twice, once on a full disk where it must fail and once with no faults where it must succeed. The rows must keep the right `Long` and `Saves` values, and since that is two positional bools in aggregate initialisation, order matters. Each iteration writes the file again and unlinks it at the end, so the order of cases still does not leak state. Reading `now` before the stat changes no behaviour. The ASSERT_EQ on stat still aborts the helper, as it did in both old loops.

No production code changes here. The test should still pin down the same things as before. Faulty saves report failure and leave the old bytes and mode 0640 with no stray files. Working routes report success, write `n` bytes that differ from the old ones, and keep the mode and the folder listing.